The generic job machinery (progress reports and phases, end codes, the cancel flag, the user prompt, and the message strings with their lookup) sits inside the recorder module, even though nothing about it is specific to the recorder. Any other part of the program that wants to run a cancellable, progress-reporting job has to depend on recorder headers to do so. I want that machinery to live in its own module that recorder code uses like any other dependency, with the copy, download and delete jobs behaving exactly as they do now.

The chunk copier and RunCopyJob currently lean on several names resolved inside quillet::recorder. These are ProgressSink, CancelFlag, JobProgress, ProgressPhase, EndCode, Prompt, messageText and the text:: message identifiers, pulled in through "recorder/Job.h" and "recorder/Strings.h". Those types describe how any long-running job reports and ends. The copier only consumes them. The need is structural: the job vocabulary should become its own module under a jobs namespace, and recorder should become a client of it. That means the copier's source and header, plus the download and delete tests, have to be re-pointed at "jobs/Job.h" and "jobs/Strings.h".

I considered adding using-declarations inside quillet::recorder to re-export the moved names, so the recorder code could stay untouched. That would hide the dependency I am trying to make visible, and it would let recorder keep acting as if it owned these types. So I qualify every use explicitly: jobs::EndCode, jobs::JobProgress, jobs::ProgressPhase, jobs::ProgressSink, jobs::CancelFlag, jobs::Prompt and jobs::messageText.

The one exception is the message identifiers. Spelling jobs::text::kFileOpenFailed everywhere adds noise without adding information. In the copier source and in each test file I add a local namespace alias, text = jobs::text, so that text::kFileOpenFailed and text::kTargetExists read as before. I keep this alias out of the header, so it does not leak into every file that includes ChunkCopier.h.

Behaviour must not move at all, and the edge cases I care about are the ones the logic already encodes. RunCopyJob starts at Done and stops at the first Failed or TargetExists, telling the prompt the matching message. It converts to Cancelled only when it would otherwise have been Done and the cancel flag is set. It then sends one End report carrying the end code as its value. copyInto still marks its reports as Progress and loops while not cancelled. The cast of the end code to std::int64_t in the End report depends on the enum keeping the same underlying values in its new home. The trace strings end in E0 for done and E3 in the cancel case, so the end-code numbering needs a look after the move to confirm it is unchanged.

Beyond the copier, everything else in recorder that names these types probably needs the same treatment: the delete job, the transfer code and the test fixture, whose sink and prompt fakes implement these interfaces. The build files also have to gain the new module and make recorder depend on it. For tests, no new cases are needed. The existing download and delete tests should keep passing unchanged, apart from the qualified names. They pin the exact progress traces ("S1 P40 P81 P100 E0", "S3 P100 S3 P33 E3"), the end codes, the told message ids and texts such as "File open failed.", and the files left on disk after a cancel or a failure. That is exactly the behaviour I need to prove survives the move.